When the cursor rests over an airspace on the map, its info box shows three lines: the name, the limits and the class. The box is sized only to the limits line, so a long name such as "TMZ-EDNY 119.925 A2677", or a long class, is cut off at the right edge. The last line's descenders can also be clipped. The box should be wide enough for its longest line and tall enough for the whole text, so it is fully readable.

In fillInfoBox the width comes from horizontalAdvance of text.Limits alone, plus 2 * InfoInset on the sides. Name and Class are never measured, so whenever either is longer than the limits, the picture is narrower than the text drawn into it. The height is 3 * lineHeight, where lineHeight is the font's pixelSize. Pixel size does not include the descent below the baseline, so the bottom line can lose its descenders. I will build one QFontMetrics from MapCanvas::QtFont(font) and take the maximum of the three advances with the initializer-list std::max, which needs <algorithm>. For the height I will use two line steps of lineHeight plus metrics.height() for the last line. The existing std::max against box->height() stays in place, so the box never shrinks below its current height.

A test should load an airspace whose name is longer than its limits, rest the cursor over it, and check two things: the box is at least as wide as the name's advance plus the inset, and the rightmost pixel column of the picture is all white.